When ReformatAll throws, its cleanup restores any active override cursor, even a busy cursor set by the command that called it. If the progress display was started, it is never stopped. After an error, only what the reformat itself set up should be undone.

Today ReformatAll counts the paragraphs and, only when count exceeds 100, sets a wait override cursor and calls TWPProgress::Start. The catch block resets FFormatting and then restores the override cursor whenever one exists, whoever set it. It never stops the progress. So an exception during a small reformat, inside a command that put up its own busy cursor, pops that outer cursor too early. An exception during a large reformat leaves the progress running. The simple check for whether an override cursor exists cannot tell whose cursor it is.

The fix is to track whether this call set things up. The report flag decides that, but it is a const local inside the try, so I move it out as a plain bool that starts false and is assigned after counting. The catch then stops progress and restores the cursor only when report is true. If the exception is raised before counting finishes, report is still false and nothing is touched, which is correct. A test should throw during a reformat of more than 100 paragraphs and check that progress is stopped and that the cursor stack is back to its earlier depth. It should also throw during a small reformat under an outer busy cursor and check that the outer cursor stays.